The number parser is about to get a faster route for reading reals, and the only real-number tests we have are a few hand-picked cases. A fast path can drift from correct rounding by one bit and go unnoticed. We need a test showing that every token the parser reads as a real gives exactly the bits the C library's strtod gives for that token, including malformed and edge-case tokens.

The parser reads a number token, decides between integer, unsigned and real, and for a real reads the token's longest valid prefix, giving 0.0 when there is none. TokenToReal is gaining a shortcut for short decimals, those with at most 15 significant digits and a modest power of ten. It will probably fall back to the library for everything else. The risk is in the boundary between the two routes: a digit count just over the limit, an exponent near the edge, -0.0, underflow to zero or subnormals, or halfway cases like 9007199254740993. Each of these must give exactly what strtod gives. Comparing with EXPECT_DOUBLE_EQ would hide one-ulp errors and would treat -0.0 and 0.0 as equal, so I compare the raw bytes with memcmp.

For inputs I take a fixed list of known hard cases. To that I add two kinds of random token from a seeded mt19937_64 so any failure can be reproduced. The first kind is junk built from digits, dots, exponent letters and signs. The leading digit is forced so the parser always accepts it as a number, and the rest can be broken anywhere. The second kind is well-formed "%.*g" output at 1 to 17 digits across a wide exponent range. Tokens the parser reads as integers are skipped. Every parse must still return kResultOk, since the leading digit makes each token a number. The test needs cstdlib, cstring and random.